Desktop notifications from Kapsorel go out with no icon and no desktop entry, so the notification server cannot group them under the program or show its icon. Every notice should carry the program's desktop identity so it appears grouped and recognisable, and the test should check this.

Today DesktopNotifier::next sends Notify with the application name "Kapsorel", an empty app_icon argument, and hints that hold only the urgency. Nothing ties the notice to the installed desktop file, so servers that group by desktop entry or take the icon from it have nothing to use. The fix is to use the program's desktop id, org.kapsorel.Kapsorel, which probably already lives as kDesktopId in program_version.h, both as the app_icon argument and as the "desktop-entry" hint. Reading it from that one constant keeps the two values from drifting apart. An icon path or a second hard-coded string would also work, but could fall out of step with the desktop file.

The fake server in the test has to start recording argument 2 as appIcon, because it ignores that argument today. The test should then check that the hint and the icon both equal org.kapsorel.Kapsorel, next to the summary, body, urgency and timeout checks it already makes.